Each block of each step currently triggers a canvas refresh, even when the run shows neither values in block headers nor tool tips. That per-block cost slows long free runs for nothing. When both displays are off, the refresh after a step should do no work.

Today TQtRunEnvironment::RefreshAfterStep fetches the form's PaintWindow and, if there is one, calls its RefreshAfterStep for every block after every step. The canvas then checks the parent index, the host and whether the host is showing. Only after those checks does it look at ShowValueInTitle and ToolTipOutput. When both settings are off, the canvas has nothing to display, but each block still pays for the trip into the canvas and those queries. Over a free run of many steps, that adds up.

I'll read the form once in the environment and return early when neither ShowValueInTitle nor ToolTipOutput is set. The canvas should also test these two settings first, before it asks the host anything, so any other caller gets the same shortcut. Keeping the check in both places is cheap, and the two must agree. A test should pin down that with both settings off, a run still steps normally and leaves block headers and tips untouched. With either setting on, headers still repaint and tips still update as before.